The project documents workspace can take files in from disk, but only as a flat list, and all of them land in the current folder. A user with a folder tree on disk has to recreate every sub-folder by hand with "إضافة مجلد" and then import each folder's files separately. We want to import a whole folder from disk in one go. Its sub-folders should become folder rows filed the way "إضافة مجلد" makes them, and each file should go under its own folder. Progress should count files and bytes. A stop or a refused folder must never leave files stored under a folder that was not stored.

Today TImport works on a QStringList of paths. It reserves one key per path in a single trip through KelReserveKeys. It cuts batches by file count and by bytes read through QFileInfo, and it writes every row with PRNT set to m_target.folderId. When a batch fails, storeOneByOne redoes it with one savepoint per file. Progress goes out as (done, total) counted by index. None of this can express a tree. There is no folder row, and no way to point a file at a parent that is itself part of the same import.

I want the import unit to be an entry, and an entry is either a file or a folder row. I'll have the entry carry its size, measured once when the entry is built, and the index of its parent entry, with -1 meaning the target folder. Because keys are already reserved up front, a child can name its parent's key before the parent is written. parentOf returns m_reserved.at(entry.Parent), or the target folder when Parent is -1. That keeps the one-trip reservation, and I don't need to insert folders first in a separate pass to learn their ids. The other route would be to write folders outside the batches. But then a stop would leave empty folder rows behind, so I'll write folder rows inside the batch of the entries around them. A folder row is written with addWithoutContent, with ISFOLDER 1, PATH set to the same "ضمن قاعدة البيانات" text that files get, FILE_OR_LOB 1, and "null" in FILE_MIME and FILE_EXT, matching what "إضافة مجلد" writes. I'll pull those two strings out as constants.

Progress has to change shape. Folders are not files, so report skips them. It counts files and bytes against totals worked out in the constructor, and it passes a progress struct carrying all four numbers. The "once per file" guard used to compare a done count. Now m_reported holds index+1 and the guard is index < m_reported, so a batch stored again does not report twice. A stop only takes effect after a file, and that means a folder row never ends a batch by itself. KelImportFiles stays as a thin wrapper. It builds file entries with their sizes and adapts the old (done, total) callback from Files and TotalFiles.

The edge cases are in the retry path. If a folder row is refused under its savepoint, everything beneath it would point at a key that was never written. So refuse() records the folder index in lostFolders and names the folder in the failures. Each later entry whose Parent is in that set is skipped. A file is skipped with its own message, and a folder is added to the set without a write, so the loss carries down the tree. The check relies on parents coming before their children in entry order, which the header promises. When the connection is lost, I still name only the files that were not stored, not the folder rows.

Outside this file, the header needs the entry and progress structs and the new entry point. A folder walker that builds the entries is needed too, and the workspace needs the new "استيراد مجلد" action with its right, CANADDFILES.

Tests should pin down several things. A folder of four sub-folders, each holding one file, should give nine keys. Memory should stay near one file's bytes across the whole tree. The stored bytes should sum to four times the file size. A refused folder should take its children out and name each one. A stop partway should keep only folder rows that were committed with their files. The old KelImportFiles callers should still see (done, total).